Importing a supplier's NF-e into the expense entry needs two lookups that the supplier helpers lack. The entry must show the name of a supplier found by code, and must tell whether the note is addressed to our company, so that a note meant for someone else is not booked as our bill.

The supplier helpers in this header can already find a supplier by document digits, register a note's issuer, and format a CNPJ or CPF. The import flow also needs the registered name of an existing supplier, so it can fill the entry's supplier field. A plain SELECT NOME by CODFORNECEDOR is enough, returning an empty string when no row matches. I place it beside the other supplier helpers. The comment above it belongs to CadastrarFornecedor and will need tidying so it still describes that function.

For the recipient check I compare digits only. The EMPRESA register may store the CNPJ with punctuation while the note carries bare digits, so formatting one side to match the other would be fragile. I read every non-null CNPJ row and skip those empty after stripping. I return true on a match. If no usable CNPJ exists at all I also return true, so a company without one is never blocked. Tests should cover a punctuated stored CNPJ matching bare digits, a mismatch being refused, and an empty register letting the note through.